The hyperbolic functions are slower than they need to be in formulas that use one argument several times, such as sh(x)/ch(x) or ch(x)^2-sh(x)^2. Each call recomputes both exponentials. The quarter-pi reduction also converts its 80-bit quotient in a way that writes the x87 control word twice. Both should get cheaper with no change to results or to fault reporting.

Today ExpPair calls std::exp(x) and std::exp(-x) on every call and flags overflow when either result is infinite. sh, ch, th and cth of the same argument often sit side by side, so the same pair is computed again and again. I will keep the last argument and its pair in thread_local storage and return the kept pair when x compares equal. I keep only a pair that did not overflow. An overflowing pair must be recomputed so its fault is raised and reported each time. I seed the store with 0 and {1, 1}, which is exact for e^0. Because +0 == -0, both zeros use that seed correctly. A NaN never compares equal, so it is always recomputed. Tests should cover th against sh/ch, a repeated overflowing argument reporting its fault twice, and both signed zeros.

In ReduceQuarterPi, the quadrant comes from static_cast<long long>(n). On x87 that truncating conversion saves, changes and restores the control word. n is already whole there, so std::llrint gives the same value without a control word write. Negative n keeps the same low two bits after the unsigned cast. A test should pin the quadrants for arguments on both sides of zero.